The SQLite engine defines its own query-result, batch-outcome and per-statement report types that mirror the generic database-engine ones, so the embedded engine has to copy every batch result and observer report across field by field. It also keeps its own set of open recordsets, apart from the engine layer. The SQLite engine should speak the engine layer's types and vocabulary directly, so a batch's outcome reaches callers unchanged. Every statement a batch runs, including ones served by the cached-shape fast path, should reach the caller's per-statement observer. This removes duplicated bookkeeping and keeps the two layers from drifting apart.

Today the SQLite `Engine` declares nested `QueryResult`, `BatchOutcome`, `StatementReport` and `StatementObserver` types. They look almost like `DatabaseEngine`'s, but not quite. Its report carries a `tsql::Statement::Kind`, while the engine layer's report only carries whether the statement changed rows. Its query result also carries the statement's SQLite text, which no consumer on the engine side takes. `EmbeddedEngine::execute` pays for the mismatch. It wraps the caller's observer in an adapter, converts each report, moves columns and rows through `handOver`, and rebuilds the outcome. The header also reaches into `platform/ado` for `ColumnInfo` and `Errors` and forward-declares `RecordsetImpl` so it can keep a `cursors_` set with attach, detach and `openCursors`. The engine layer's header already offers its own attach and detach for recordsets.

I want `Engine` to alias the four types to `DatabaseEngine`'s instead of redefining them. Including `platform/engine/DatabaseEngine.h` and the moved `ColumnInfo` and `Error` headers gives it those types. `EmbeddedEngine::execute` then collapses to forwarding text and observer, and both `handOver` for query results and the wrapping lambda go away. I considered keeping the SQLite types and making the conversion cheaper, but the types carry the same data. Aliasing removes a whole layer of copying, and no second definition is left to fall out of step. Recordset tracking leaves `Engine` entirely, so `RecordsetImpl`, `cursors_` and the three accessors go. The reader set for `QueryCursor` stays, since it is SQLite statement bookkeeping.

Inside `Engine.cpp` the reports now have to set `changesRows` instead of `kind`. Query results stop recording their SQLite text. `runShaped` needs to take the observer. The shaped fast path used to write lock failures straight into `out.errors` and return, and I see no observer call there, so probably those statements were never reported to a per-statement caller. It should build a `StatementReport` with `changesRows` set and fill in its errors or changes. It should then hand that report to the observer the same way the normal path does. The cursor-closing code on connection close probably still calls `openCursors` on the SQLite engine and needs a look, because it should go through the engine layer instead.

The edge cases are a shaped statement that fails to take the deferred write lock, and a shaped statement that steps through returned rows before finishing. Both must still yield exactly one report and a correct affected-row count in the outcome.

Tests should check that a batch mixing a first-time statement and a repeated same-shape INSERT calls the observer once per statement with `changesRows` true and the right change counts. A lock failure on the shaped path should surface as that statement's errors, both in the report and in the batch outcome. The last query's columns and rows should also arrive intact through `EmbeddedEngine::execute`.